The console query command depends on the GUI application's layer for its shared context, path setup and settings, and on the data-handling layer for the station record type. That couples a headless tool to desktop code. The same holds for the settings tool and the query session. The shared pieces, meaning the application context, paths, settings, logger model, charset helpers and the station entry, should live in one common core layer that the GUI, the CLI tools and the query code can all use. The CLI should then no longer need anything from the GUI layer. Behaviour must not change.

Today the query command builds an app::AppContext from app::buildPaths over the CLI root folder. It then calls app::createFolders and app::loadSettings, and overrides runPort, queryKind and the station from the command-line options without saving them. ConsoleHost keeps an app::AppContext reference. The station snapshot taken before the session is typed datahandling::StationEntry. All of these names point at layers the CLI has no business depending on. The GUI Application also uses the same helpers, so they are shared plumbing and not GUI code. Moving them into a core namespace under core/ headers lets the app, the CLI and query depend on core instead of on each other.

I'm doing a real namespace move, not using-declarations or forwarding headers left behind in app. Aliases would keep the old include paths alive, and the point is that the CLI stops reaching into app/ at all. So in this file I replace the app/AppContext.h and app/Settings.h includes with core/AppContext.h and core/Settings.h, and requalify AppContext, buildPaths, createFolders and loadSettings. The before snapshot becomes core::StationEntry. The StationDirectory helpers stay in datahandling: findStation-style lookup, lacksPaths and defaultStationPaths. Only the record type moves. Other users move in step. Application.cpp calls core::buildPaths, core::createFolders and core::loadSettings. The settings CLI uses core::SettingsRecord, UserRecord, kUserCount, kQueryKindTexts, kDialWait bounds and kLoggerModelCount. QuerySession takes a core::AppContext and uses core::activePortName and the core charset functions. Every remaining reference to the old names still needs a sweep.

Since this is pure relocation, nothing observable should change. The command-line override of queryKind must still not be saved, and exit codes and console output must stay the same. A good test runs the CLI query command and the settings command before and after the move and checks that settings files, created folders and output match. The build itself should fail anywhere an old app:: or datahandling:: name is still used.